A plot run can write a plane with non-finite points, or with axes that overflow single precision, that the host then cannot draw. It also overwrites the text files before anyone knows whether the plots will work. A plane the plots can't show should be caught before plotting, and before the earlier text files are replaced.

Today `plot` takes the plane straight from the projection and hands its points to the host. Nothing checks first that the points, as single-precision floats, are finite. Nothing checks either that the axes `axesOf` puts around them stay finite, and padding near `FLT_MAX` can overflow. So I'm adding a check next to `plot` in this file. It gathers the points with `pointsOf`, rejects any non-finite x or y, and then asks `axesOf` for the bounds. When `axesOf` declines, for example because all the points share an x or a y, I let the plane pass, since the plots already end on that case themselves. Otherwise all four bounds must be finite. That needs `<cmath>`.

I'm keeping this separate from `plot` so the step table can run it right after the projection. The text files are now only staged at that point, and they can be dropped if the check fails or put in place if it passes. The step order and the uses of `method` still need wiring up in the run code. Tests should cover a NaN point, an infinite point, coordinates whose padded axes overflow, and a plane with every x equal, which should be accepted.